When a conversion is stopped, or its output name is taken meanwhile, the output ends up under another name than the one the queue shows, or nothing reports which. The task's outcome should tell the name the output was actually kept under, so the queue can show the real path.

Today run() only asks anyOutputKept() after the transcode, and only to decide whether to set "stopped; the unfinished output was removed". Nothing keeps the name the output got. Now keepOutputFiles can give a stopped run a name with stoppedNameInsert, or take the next free name when the final one was taken. So a yes/no answer is not enough. I'll store keptOutputName(*this) in keptOutput_ under outcomeLock_ and expose it through Outcome. I clear it under the same lock at the start of run() so a rerun never reports a stale name.

The removed-output message keeps its condition, now reading failed_ and keptOutput_.empty() under the lock it already holds, instead of calling outcome(), which would lock outcomeLock_ again. The read has to happen before releaseStreams, while the targets still exist. The queue reads the name inside the terminate event, because the task may be gone by the time the event reaches the queue. A test should check that a stopped run reports the stopped name, that a taken name reports the fallback, and that a dropped run reports an empty name along with the removed-output message.